If the host deletes the control while the print dialog is open, PrinterSetup::ShowPrinter crashes when the dialog closes. A form that deletes itself on close and gets closed by the user or a timer does this. Once the dialog returns, ShowPrinter should notice the control is gone and return false quietly.

Today ShowPrinter copies the page range into the dialog state and calls ShowPrintDialog on control.window(). Afterwards it only checks shared.PrintAborted. If the user confirmed, it goes on to read the current printer and call control.followCurrentPrinter() and other members on the control. The dialog runs its own event loop, so a deleteLater, a close on a self-deleting form, or a host timer can destroy the control during that call. The reference then dangles. Nothing can be read from the control after the dialog, so I take a QPointer to it just before ShowPrintDialog and return false if it has gone, the same as a cancel.

This matches how the job side is being changed to watch the control and the printed form through QPointer. I keep the fix small here: no exception, only the early return. The confirmed case is the one that matters, because a cancel already returns before touching the control. A test should delete the control or close its self-deleting form while the dialog is up, confirm the dialog, and check that ShowPrinter returns false without crashing.